The usage history has problems in three cases. First, it grows without limit when HistoryDays is set very high. Every read takes the whole file, and data files are not read past 64 MiB, so a large history would eventually stop being readable. Second, a workstation whose clock runs behind can charge a day that has already been handed on. That day is then read with only the late charge, and its real minutes are lost. Third, a day stuck in ac.dat because the history could not be written does not appear in the history until a later cleanup succeeds.

The history should stay at a readable size by dropping its oldest days and reporting that it did so. A day written twice should keep its fuller minutes. Pending days should read as they will once kept.

Today `KeepHistory` appends the day's rows. It rewrites the file only on the first cleanup of a month, and then only to drop days older than `HistoryDays` allows. The header comment says the first row is the oldest day, and `OldestDay` depends on that. When a day appears twice, the reader takes the minutes of its last row and the allowance of its first. That rule only fits one case: a cleanup cut off between its two writes, where the later row holds everything the earlier one did.

A workstation with a slow clock breaks that rule. After another cleanup has handed the day on, it charges the day again in ac.dat. The next purge then writes a second row holding only the late charge. Reading the last row's minutes shows the day as half a minute instead of three. The same case also breaks "first row is the oldest", so `OldestDay` should not be trusted. I'll remove it.

For duplicated days, the reader should take the most minutes across the day's rows. In the first case the later row holds the earlier row's minutes. In the second case we lose the late charges rather than the day. The allowance still comes from the first row, because later cleanups go on to drop the extra minutes and adjustment. I considered merging by summing minutes, but in the first case that would double-count. Taking the maximum is right in both cases.

For size, I won't add another rewrite schedule. The daily append will report the resulting file size. If the file is past 32 MiB, it gets rewritten without its oldest days until it fits within 24 MiB, and the store reports which date it cut before. The cut has to fall on a day boundary, so a day is either kept whole or dropped whole. It must also not rely on row order, since order is no longer strictly by date. The monthly path needs the same check. This means `call.Append` needs an overload that returns the size, and the constants belong beside `kHistoryFields`.

A few other places need changes too. While uh.dat cannot be written, `LoadUsageHistory` should also read ac.dat's past days, so a failed write doesn't hide a day. A day dated later than today should stay hidden until it is in the past, and then read as the history keeps it. The command-line context can set the kept days with a plain `KeepHistoryDays` setter rather than calling `UseMachine`. The service-bus and midnight tests should probably cover handing a day on and reading it back, including a failed first write that keeps Saturday's extra minutes.

The tests should pin down the following:
- The slow-clock case reads three minutes with the first allowance, across two stored rows.
- A future-dated row is empty when queried today, then appears once it is in the past.
- A failed write leaves no rows in the file, yet `PastDays` already shows the day.
- For size, I'll build about 36 MB of encrypted rows for 90 users over 1000 days, with `HistoryDays` set to 36500 so the age limit doesn't interfere. After one purge the file should be at most 24 MiB and more than 20 MiB. The newest day should be intact, the day before it whole, and the oldest kept day should start at user 1. There should be exactly one report naming the first kept date.